The database open/read benchmark can hang when the record loader fails immediately, for example on a bad database path. It should stop cleanly and report the loader's error, so that a broken setup shows up as a skipped benchmark and not a run that never ends.

Each benchmark iteration resets rows, calls loader.start(path), and then always enters loop.exec(). The lambdas connected to RecordLoader::loaded and failed record the result and call loop.quit(). If the loader emits failed synchronously from inside start(), the quit happens before exec() has begun. The quit is then probably lost, and exec() blocks forever with nothing left to wake it. The existing failure check after the loop is never reached.

I'll add a local done flag. Each iteration clears it, and both handlers set it before quitting. The loop is entered only if no signal has arrived yet. This is simpler than queuing the quit or restructuring the loader, and it handles either signal being emitted synchronously. The path through SkipWithError stays as it is, so a synchronous failure now falls straight into it with the reason text. A test should pin down that a nonexistent path produces a skipped benchmark carrying the loader's reason, not a hang.